The sample data root that the app writes for demos and tests holds cities, items, ruins, terrain and spells, but no hero types and no advisors. Anyone who opens it sees those two categories empty, and the editors and loaders for them get no sample data to exercise. I want the sample root to also hold a couple of hero types and a couple of advisors. One hero should be detailed and one minimal. One hero should be stored in the earlier record layout, so loading both layouts gets covered. For advisors, one should have custom texts and one should keep the defaults.

Right now writeSampleRoot chains a set of writers with &&. It writes the template pictures and the item sheet first, because New copies the templates into every entry it makes. After that come city sets, items, ruin sets, terrain subtypes, bonuses and types, and spells. Each writer builds records from the dataset constructors and hands them to makeEntry with a Kind and an entry name. Nothing in the chain touches hero types or advisors, so those kinds never get sample entries.

I'll add two writers in the same style, writeHeroTypes and writeAdvisors, and put them in the chain right after writeCitySets. They must come after the template pictures for the same reason the others do. Inside each writer I follow the existing pattern: keep a running ok and call makeEntry for every entry before combining, so one failure doesn't stop the rest from being written.

For hero types I want two contrasting records. A small helper, sampleHero, takes the entry name, male and female names and a description and builds on newHeroType. KNIGHT fills almost every field. That covers a negative medalChance, move terrains with blank slots, a combat terrain and bonus, four male and female level names with xp and ap tables, three abilities (one with a spell argument), costs, default names with gender flags, move sound, facing, and a trigger with its count. RANGER leaves most fields at their defaults, so defaults also make a round trip.

The second point of RANGER is the older record layout. That layout has no medal chance byte and no padding byte before the XP table. I can get it from writeHeroType's output by erasing two bytes, and I take the higher offset out first (975, then 219) so the lower index stays valid. I choose this over a separate legacy writer in the dataset code because the old layout only matters for loading, and trimming the new bytes keeps the two layouts tied together. The risk is that the offsets are hard-coded. I still need to check that 219 really is the medal chance and 975 the padding byte in writeHeroType's current layout. If that layout changes, this helper breaks without any warning. Because the old layout has no medal chance, RANGER keeps the default medalChance, so nothing set on it gets lost when the bytes are cut.

For advisors, SAGE gets all nineteen texts: greetings, lead-ins, and a scale that runs from "hopeless" to "already won". HERALD is just newAdvisor(), which covers the default texts. I assume texts is a fixed-size array of nineteen, and I'll check that in the header. Both dataset headers need including here, and the Kind enum needs HeroType and Advisor entries, which probably exist with the dataset code already.

A test should write the sample root and then load both hero entries. KNIGHT should read back field for field, including medalChance at -25 and the XP values. RANGER, read through the older-layout path, should come back with its XP, ap, ability and names intact and medalChance at the default. That proves the byte offsets are right. For advisors, SAGE's texts should round-trip in order and HERALD should match newAdvisor(). Overall, writeSampleRoot should still return true.